Several entries in the broken-rule test table no longer match the formatting used in the rest of the project. Some run past the column limit: the "root fields" and "cut short inside a file" cases are examples. Two lambdas squeeze several statements onto one line. The behaviour is fine, but running the formatter over this file produces changes, so any real edit here picks up unrelated reformatting and the review gets noisy. The table should be laid out the way the formatter lays it out, with every case, message and expected result left exactly as it is.

The kBrokenRules table pairs a name, a lambda that damages the base image, the rule text expected in the report, and a flag. Most entries already wrap the way the formatter would. A few do not. The "root fields" and "cut short inside a file" entries put the message and the trailing `true` on one long line. The "names out of order" and "slots out of FST order" cases put two statements side by side inside a one-line lambda, one PutText and one Put32 for the first, two Put32 calls for the second. That layout is probably why the formatter complains.

I plan to apply the formatter's own layout by hand rather than choose a style of my own. For the two long entries that means keeping the message on the first line and leaving only the final `true` on the next line. For the multi-statement lambdas it means putting the name on its own line and giving the lambda a braced body with one statement per line. Entries with a single statement stay one-liners, as they are now. Switching off formatting for this table was also possible, but then the file would drift again, so I decline that.

This is a formatting pass across more than one file, not just this table. The neighbouring ReadRange calls in the reader tests, the hostile-case table and its INSTANTIATE_TEST_SUITE_P line, the Entry helper and MakeInputs declaration in the shared test header, and the long Fail messages in FstTable::Parse are all reformatted in the same pass. That keeps the formatter quiet everywhere.

The edge case here is behaviour. The bytes written, the offsets (Entry(4), kNames + 16, 0x8004 / 4 and the others), the message strings and the flags must come through character for character, including the embedded NULs in the std::string literals. No new test is needed. The existing parameterised suite should pass unchanged, and running the formatter afterwards should report nothing for this file.